The track-load benchmark only times the generated "rabbithill" track. Now there is a second generated track, "dunebay", and its load time is not measured at all. A regression specific to that track would therefore go unnoticed. The benchmark should time loading every generated track headless, with textures decoded and no GL, and report each track separately and clearly by name.

Today BM_TrackLoadRabbithill points QZ_HOME at VORNIX_BENCH_DATA, resets the data, and sets headless. It then calls track_load_named("rabbithill") five times, pausing the timer between iterations. The track name is hard-coded in two places: the load call and the skip message. To add dunebay I could copy the whole function. That would duplicate the setup and the teardown between iterations, and the copies would drift apart. I'd rather keep a single static table of track names and one BM_TrackLoad. It picks its track from state.range(0) and is registered with DenseRange from 0 to the table size minus one, computed with sizeof, so adding a track later means adding one string.

The numeric argument alone makes the output hard to read, so I set the label to the track name. The skip message can no longer name rabbithill. It becomes a general hint to generate the data first, and the label still tells which track failed. Iterations(5) and the millisecond unit stay as they are. Because the function is renamed, any script that reads the old benchmark name probably needs a look. There is nothing to unit-test here. A check is that both entries run and carry their labels when the data exists.